In headless mode, the bridge receiver is meant to print a message only when it differs from the last one of that name. The Windows bridge calls its receiver through copies, though, so repeated heartbeat messages keep being printed. Deduplication should hold across copies of the receiver.

Today DemoBridgeReceiver keeps lastByName_ as a plain std::map member. Each copy gets its own map. If the bridge copies the receiver, which the test comment says the Windows bridge does, then each call lands on a fresh or stale copy. The map that gets updated is thrown away, and every message looks new. Cockpit delivery is unaffected, but the "print only on change" filter effectively stops working. I could try to make the bridge hold the receiver by reference. The bridge probably takes a std::function by value, though, so I would rather make the receiver itself copy-safe. Holding the map in a shared_ptr, created with make_shared in its initializer, lets every copy share one history.

operator() in the implementation then dereferences the pointer once and keeps the same logic: compare with the stored message, clear at 256 entries, store, print. The header include for memory and the class comment need updating too. The existing test should call through a fresh copy per message and still expect exactly the three distinct prints. It should also expect all five messages to reach the cockpit.